The bare-call baselines for the startup-folder and Run-key benchmarks live inside each provider's own benchmark file, hidden in anonymous namespaces. This covers the raw platform sequence of each listing, the helpers that fill the in-memory machine with shortcuts or Run values, and the conversion scratch helpers. No other benchmark can reuse them without copying the code, and copies would drift from what each provider really does. I want each baseline and fixture defined once, where any benchmark can use it, with the current per-provider benchmarks measuring exactly what they measure today.

The startup benchmark file now holds a full private copy of the bare listing. `bare_list_startup` first calls `bare_find_folders`, which fills a two-entry `folders` array from the profile folder and the common-startup known folder. It then widens each folder and runs `bare_pass` twice, once for the folder's `*.lnk` files and once for its `disabled` subfolder. Each match goes through `bare_read_shortcut`, which enters COM lazily through a file-level `com_entered` flag, loads the link and reads its path and arguments. Finally it leaves COM. `fill_startup_folder` seeds the in-memory file system, and `bare_utf8`/`bare_wide` convert into fixed static buffers. The Run-key file does the same for its side with `fill_run_key`, `value_name`, `bare_ansi_to_utf8`, `bare_list_location` and `bare_list_run_keys`. Everything sits in `namespace {}`, so nothing can be shared.

I'll move all of it into one support unit with a header, and both benchmark files will include it. The constant strings move with it as `bench_run_subkey` and `bench_user_folder`. The local `run_subkey` and `user_folder` names stay in each file as aliases onto those, so the code below them doesn't change. I'd rather do this than let a future benchmark include one benchmark's source or copy the sequence. The point of a baseline is that it mirrors the provider's calls exactly, and one definition is the only way to keep that true.

COM handling needs care. In the shared unit, entering becomes `bare_com_enter` and leaving becomes `bare_com_leave`, and the listing itself, `bare_list_startup_folders`, will not leave COM. The local `bare_list_startup` wrapper keeps today's behaviour by calling the listing and then `bare_com_leave`. Splitting it this way probably lets a caller that runs several listings in a row enter COM once and leave it at the end, rather than having each listing tear it down. The flag becomes a file-static in the shared unit, so the enter and leave functions are its only users.

Once these helpers leave the anonymous namespace, their linkage changes. The names that must be reachable get external linkage: the fillers, the converters, the listings, `bare_find_folders` and the folder array. I'll rename the array to `bare_folders` so a generic `folders` doesn't leak into every includer. `bare_ansi_to_utf8` and `bare_list_location` are only steps of the Run-key listing, so they become `static` in the shared unit. `value_name` and `fill_run_key` become global, so I need to check that no other benchmark defines the same names.

The rest of the startup file still uses the shared pieces. `bare_find_entry` and `bare_toggle_last` call `bare_find_folders` and now read `bare_folders[0]`. Their path building switches from `snprintf` to `format_narrow`, which probably comes from the text helpers already included, and that needs a quick look. `bare_read_shortcut` is probably still called from the toggle baselines, so it has to be declared in the header too. One subtlety carries over: `bare_utf8` and `bare_wide` return the same static buffers on every call. Callers like `bare_find_entry` copy the widened folder into their own storage before the next conversion, and they must keep doing so.

To verify, the existing list and toggle benchmarks should still build and run with the same arguments. Each baseline should make the same platform calls per iteration as before: two folder lookups, two passes per folder, one COM enter and leave per listing, and the same Run locations enumerated. The fixtures should still produce the same `App%05ld.lnk` shortcuts and `Tool%05ld` values for a given `n`.